Each k740-convert command parses its options in its own way and explains them differently. For info, dump, csv and listen, `--help` prints the whole general usage, while pcd, status/configure and gps-test keep separate help texts that the top-level usage points to one by one. What values are accepted, and how refusals are worded, also varies from command to command. I want every command to answer `k740-convert COMMAND --help` with its own options and a short description, and to read and refuse options the same way. Separately, `dump` output for large captures is slow to write. Its text must not change.

Right now `main` scans the arguments for `--help` or `-h` on info, dump, csv and listen and prints the full `kUsage` when it finds one. Otherwise it calls `parseOptions`, which knows every option of all four commands, and then `checkOptions`, which works out which options belong to which command. Many of its refusals exist only because the parser is shared, for example "--port, --group, --interface and --frames are for 'listen'", "--dump is for 'listen'" and the view-mode and angle ban outside csv. Two flags, `protocolGiven` and `returnModeGiven`, record whether an option was typed at all. Each of the other command files carries its own usage-error function (pcd's is called `usage`) and number parsing, and they behave differently. The gps-test parser, for instance, requires a value after every argument, and the pcd parser reads `--protocol` with `strtod`.

I will describe each command declaratively with the shared `CommandLine` from `tools/convert_options.h`. `commandLineOf` builds the flags and options for info, dump, csv or listen, each with a help line, a synopsis and a paragraph of description. Because each command declares only its own options, an option that belongs to another command becomes an unknown option for the parser. That removes most of `checkOptions`. What remains are the true dependencies: `--protocol`/`--return-mode` needing `--live` for dump, `--return-mode` needing `--live` for csv, `--interface` needing `--group`, an empty `--group`, and the file counts. `isSet` replaces the two "given" flags. `readOptions` follows the same convention as the other commands: -1 means run, anything else is the exit status.

For numbers I preload the defaults into `n` before calling `whole`, on the assumption that it leaves the value alone when the option is absent. I need to confirm that in the shared helper. The csv angle rules were 0..360 inclusive, min not above max, and equal bounds widened by 0.5. They move into `angleRange`, and I still have to check that it keeps all three, because the csv help text promises them. The unknown-command refusal now goes through the shared `usageError` with an empty command name. `kUsage` drops its per-command "see … --help" hints in favour of one line saying that each command lists its own options. Those pointers were only there because the old help for the four commands was the general one. `FramePrinter`'s members move to the `m_` naming used elsewhere; that is cosmetic.

For `dump`, `printFrameDump` calls `fprintf` once per point with `%.17g`, which is costly on large captures. I will write the lines into a 64 KiB stack block instead. The angle and distance go through `putNumberG17`, intensity and timestamp through `std::to_chars`, and the block is flushed whenever less than a full line's room remains. That room is 2 + 2·(kNumberTextRoom+1) + 12 + 21 + 1: 12 covers a signed int and 21 a uint64. The leftover is flushed at the end. The `F` header line stays a `fprintf`, and `stdout`'s buffer stays set up in `main` as before. I prefer this to simply raising the stdio buffer because the formatting itself is the cost.

The main risk is that `putNumberG17` differs from `%.17g` for some doubles. The output has to stay byte-identical, because the dump format is what gets compared against other tools.

Tests should cover these points. Each of info, dump, csv and listen answers `--help` with exit 0 and its own text. An option from another command, such as `info --live` or `csv --port 1`, is refused with the usage exit status. Out-of-range values like `--protocol 2` and `--view-mode 3` are refused. `dump --protocol 1` without `--live` is refused. `--interface` without `--group` is refused. The csv angle rules still hold, including the widening. Finally, the dump output for a capture matches the old `printf` text exactly, including large timestamps and negative or fractional values.